When a file dialog is given a custom accept label that carries an ampersand mnemonic, such as "&Create", a desktop (native) dialog shows the ampersand literally on its button. Desktop dialogs should show a clean label. Qt's own dialog should keep the mnemonic, because it underlines the letter.

Right now `QtFileChooser::choose` passes `choice.acceptLabel` through `fromFileBytes` straight into `setLabelText(QFileDialog::Accept, ...)`. Qt's widget dialog reads "&" as a mnemonic marker. A desktop dialog takes the text as it is, and its mnemonics are written some other way, so the user sees "&Create". Changing the label callers pass is not an option, because the same label has to serve both kinds of dialog. So I strip the markers only when `desktopDialog` is set. I use the pattern `&(?!&)`, which deletes every ampersand that is not followed by another one. That way "&Create" becomes "Create", and an escaped "&&" collapses to a single literal "&" rather than vanishing. A trailing lone "&" also goes away. I don't convert to the GTK underscore form, because that would tie the code to one toolkit. The new include is `QRegularExpression`.

For the test, the Qt dialog case should pin down that `labelText(QFileDialog::Accept)` stays exactly "&Create". The same test should check save mode, `DontConfirmOverwrite`, and that typing a name without an extension returns the `.ini` path.